Message boxes and the info dialog decide whether to record instead of show by reading the ATRIUM_MESSAGE_LOG and ATRIUM_CONFIRM environment variables at the moment they pop up. That reading should happen once, when the shell starts with its other unattended-run settings. The shell and its tests should then set these values directly, without exporting variables mid-run.

Today logInsteadOfShowing in both message_box and info_dialog calls std::getenv("ATRIUM_MESSAGE_LOG") on every call, and scriptedAnswer reads ATRIUM_CONFIRM the same way. Tests steer this by calling setenv/qputenv around the code they exercise. That spreads the environment reading around, while the shell already gathers its other unattended switches in readUnattendedRun. I am adding messageLog and confirmAnswers to UnattendedRun and having run() hand them to setMessageLog and setConfirmAnswers next to setShellOpener. The dialogs then read a stored string, where empty means show. The component libraries keep their own copies, so their comment should point to their own reader. It probably still needs a look to confirm components/common/host.h exists.

This fixture's MessageLog class still exports the variable, probably for child processes. It also has to set and clear the stored path in its constructor and destructor, or in-process boxes would show. The same setMessageLog/clear pairing replaces setenv in the fatal-run helper, the startup test and the info dialog test. Those tests pin down that lines still land in the file.